When a purge, delete or trail purge leaves files behind or cannot read some of them, the result still says "completed successfully", while standard error lists failures and the status is 1. The result line should say the command "completed with errors" whenever anything stayed, so the summary never contradicts the failure report.

Today PurgeResultText, DeleteResultText and TrailResultText take only the count and always produce the success wording. ResultReportText and the dialog's RunOnWorkingDirectory pick between the stopped text and that result text, so the failure case falls through to "successfully". This happens even though outcome.failures already knows something went wrong, and the exit status is already kExitSomethingStayed. I want to give each result text a withErrors flag and have the callers pass failures.Any(). A separate warning line would leave the contradictory "successfully" in place. The count line "Result: purged 1 files." stays unchanged. Stopped runs keep their own text, because the stop wins.

The default for withErrors should stay false. That way the long-run tests, which wrap the functions in lambdas taking just a count, keep the success wording. In this console test, the "as run" case with failures should now expect the literal "Purge command completed with errors." text rather than PurgeResultText(1). Comparing against the literal pins the wording itself. The command-line failure tests for Purge, Delete and ToTrash need the same expectation. The dialog path also needs a look, to confirm that its failures object is in scope where the text is built.